The positional formatter calls the same thing by different names. The "%…conversion" unit that a template writes (for example "%lld", "%2$08x" or the part after ":" in a brace placeholder) is called a "specification" throughout the renderers, the parser, the brace-template compiler and the header comments. That word is long and easy to confuse with other parts of a placeholder. I want one short term, "directive", used everywhere in code and comments, so the pieces read consistently. Formatting output must not change at all.

In this file, each renderer starts by parsing the piece of template it was given. readSpecification takes the RenderRequest and a string of allowed conversions. If specificationLength is at most 1, the request is a bare placeholder and the type's default (allowed[0]) is used. Otherwise the last character is the requested conversion, and it falls back to the default when the type does not allow it, which covers "n". The parser then collects each of "-+ #0" at most once, followed by width and precision. buildFormat, emit and renderInteger all take the parsed Specification struct. The behaviour is sound. The issue is only the vocabulary: the struct, the function, the request fields and the opening comment all say "specification".

The same word is spread across the formatter. The request struct in the header has specification and specificationLength. The template-level parser has SpecificationText, readSpecification and kSpecificationBufferSize, and lives in a header named after the same term. The brace compiler's Placeholder has hasSpecification and specification. Renaming only this file would leave the request fields out of step with the header and would not compile. So I rename the whole set in one pass: Directive, readDirective, directive and directiveLength here, and DirectiveText, readDirective, kDirectiveBufferSize and a renamed parser header elsewhere. The public header comment, the core walk in formatInto and the brace compiler also change, and their include paths must follow the renamed header.

I considered calling the struct "Conversion" instead. That would clash with parsed.conversion, which already means the single final character. A longer name such as "ConversionSpecification" would be closer to printf documentation, but it makes the noise worse. "Directive" names the whole "%…conversion" unit and does not collide with any existing field, so it is the better fit.

After the rename, two functions are called readDirective. One is the template-level parser in the internal namespace, taking a percent pointer, an argument count and a DirectiveText. The other is this file's helper in an anonymous namespace, taking a RenderRequest and an allowed string. The two old readSpecification functions already coexisted with these same differing parameter lists, so overload resolution keeps them apart. I still need to check that no call site becomes ambiguous once both are visible in this file. Comments that mention the term also need updating so no stale wording remains: the opening comment here, the brace compiler's note about a '%' in an alternative, and the printf-outside-braces comment.

The edge cases are purely behavioural and must be preserved. A directiveLength of 1 means the default conversion. A disallowed final character falls back to allowed[0]. Duplicate flags collapse to one. None of these conditions change, only the names they read from. I also need to search the whole project for leftover uses of the old identifiers and the old include paths, since anything missed fails to build rather than misbehaving. Tests probably mention SpecificationText or the old header and will need the same rename.

The tests should pin down that output is unchanged. A bare "%1" gets each type's default conversion. "%2$08x" and "%lld" render as before. A requested "n" falls back to the default. A brace placeholder with ":" carries its directive through to "%N$…". A '%' inside an alternative is still doubled. If these pass after the rename, together with a clean build, the change is safe to land.